On Japanese cards, large type from another column (often the name) is sometimes read into a neighbouring line as mixed Japanese and Latin scraps, such as "テナ vie i +" before a postal code or "伊 Aas ロ" before an address. Today those scraps end up as a field of their own, and the Japanese they start with is lost. Address lines also break apart. A line set to the right on the same row ("New York, NY 10017" after "12 E 49th Street, #1100,") is not joined, and neither is a line under a tall box the engine merged from two rows. The scraps should yield no field, the leading Japanese should be kept, and these addresses should come out whole.

In `classifyCardLines`, a trailing postal code on a Japanese card is cut off the line. What is left goes on to be classified whenever it has at least two letters, so "テナ vie i +" becomes some other field. A case already covered, "弁護士 892-0842", shows slot 10 filling that way. For a Japanese address, the text before it is kept whole once `letterCount` reaches 3. "伊 Aas ロ" therefore stays as one scrap, not the "伊" the name needs. I want to recognise the scrap itself, meaning text that mixes wide characters with ASCII letters. After a trailing code such text should be dropped. Before an address only the leading run of all-wide words should be kept. One kanji is a real name fragment, so the letter threshold falls to 1 in that case and stays at 3 otherwise.

The joining of address lines sits in `goesOnBelow`. Today the next line goes on only if it directly follows the last address line and its top lies below the midpoint of that line, or if `setBelow` holds. "New York, NY 10017" starts at the same top as the street line but to the right of it, so it fails. "宇都宮NIビル9F" sits inside a box about four times its own height, with its top above that box's midpoint, so it fails too.

I could loosen the midpoint rule, but that would also take in the "番町1-23" re-read that the rule exists to reject. Instead I accept two more placements: starting past the right edge of the line above, or sitting under a line more than twice its own height. Neither fits a piece re-read within the line. The trailing "AX Altamira Capital" still has to be trimmed by the existing handling of what follows a US postcode. The "27 King Street, Manchester M2 4LQ) NORTHWIND ANALYTICS" case should probably stay somewhere, and I still need to check that.

The tests should pin down the following. "812-0011" goes to postal and slot 10 stays empty. The name slot reads "伊". The two-row US address joins without the company text. The merged Japanese box joins "宇都宮市本町4-15" with "宇都宮NIビル9F" and drops "渡部 ant" and the postal mark from the address.